The floating pill is still missing from the application. The app delegate only moves a bare overlay model, so no pill window appears on screen. Clicking it cannot toggle hands-free dictation, its cancel control does nothing, and it has no context menu. The accessibility-trust repair that should run at launch is also still a do-nothing hook. The real pill panel should now be part of the delegate, with its click, cancel and menu wired to the delegate's actions. Tests should be able to supply their own panel, and the trust repair should actually run at first launch.

Right now AppDelegate holds an OverlayModel by value and pretends to be the pill. showPill stops a single-shot timer, pillRest_, and sets the model's phase. hidePillAfter remembers the phase currently shown, reconnects pillRest_, and goes back to rest only if the phase has not changed when the timer fires. The header calls these hooks until the panel joins. launchServices even has a comment saying where the panel's click, cancel and context menu will be wired. firstRunRequests has a similar comment in place of the accessibility repair.

The pill's panel now exists as OverlayPanel, and it owns its own OverlayModel. It also has show and hide operations, where hide takes a delay in seconds. So the delegate's homemade rest timer duplicates work that belongs to the panel. I'll drop pillRest_, showPill and hidePillAfter, and turn each call into overlay_->show(...) or overlay_->hide(5.0). I am assuming the panel's delayed hide keeps the same rule as hidePillAfter: it returns to rest only if the phase has not moved in the meantime. That needs a check in OverlayPanel before I rely on it. showRest becomes overlay_->show(restPhase()). The menu's togglePill action shows idle or hidden through the panel as well.

For ownership, the delegate keeps a std::unique_ptr<OverlayPanel>. The constructor gets an optional panel argument placed before parent, and a null argument makes the real one. That lets tests inject a panel without a second constructor, and existing callers that pass only services still compile. Because the parameter order changes, any caller that passed a parent second needs a look. overlayModel() now forwards to the panel's model, and I'll add overlay() so tests can reach the panel itself. Everywhere that read overlay_.phase(), including isBusy, connectObservers, pendingUpdate and toggleHandsFree, now goes through the panel's model.

Wiring happens in launchServices. VoicePulse follows the panel's model. The model's onClick calls toggleHandsFree, its onCancel calls cancelByUser, and the panel's context-menu callback calls fillMenu. These callbacks can outlive the delegate, so each captures a QPointer<AppDelegate> and checks it before acting. The same guard already exists for the updater hooks further down the function. I'll move the single self declaration up so every hook shares it, rather than capturing this directly. In firstRunRequests the repair comment becomes a call to app::repairTrustAtLaunch(). It runs before the askedTrust check, so a trust that was repaired is probably seen by the system.trusted() test that follows. The header comment listing the hooks that still do nothing loses the pill's panel and the accessibility repair.

Other places are affected. The pill is a real top-level window, and it is also named "Parlio". The end-to-end helpers that search for main windows by that name would start counting it. They need to filter by width so that only windows at least 600 wide are treated as main windows. The pill's delayed hide probably runs on a platform Timeline. The test setup should install a null Timeline by default, and delegate tests can use a manual timeline where timing matters.

A test should pin down that a freshly built delegate's model starts in the hidden phase before launch(). It should also check that launch still builds the tray first and hands the updater its hooks. Beyond that, the pill's click, cancel and menu should reach the delegate, and a pending update should show the info phase and return to rest after the delay, driven by a manual timeline rather than wall time.